Loading a picture, whether a Photoshop document, a TGA or a platform format, accepts any size up to the fixed global image limits, and a caller cannot ask for a smaller ceiling. A Photoshop file that is too large is also rejected with the same vague "not a supported Photoshop image" message as a truly unsupported one, so the user cannot tell why it failed. Callers should be able to pass their own pixel budget to the readers, and the error for an oversized image should say that it is too large.

Today Read folds the size check into one line: zero channels or a failed ImageSizeAllowed(file.Width, file.Height) both return 0. That check uses only the built-in limits, and the 0 gives the caller no clue about the cause. LoadFromFileEx then can only report "not a supported Photoshop image". The TGA reader and ReadPlatformPicture each build their own "too large" text inline, and the two wordings differ.

I will thread a maxPixels argument through PSDReadMemory and PSDRead into Read, and pass it on to ImageSizeAllowed. I also add an optional QString* reason. Throwing would be the obvious alternative, since the TGA reader does that. But the PSD reader's contract is to return 0 for anything it does not accept, and callers such as PSDReadMemory may depend on that. So I keep the 0 and only fill reason in the too-large case. To do that I split the check: zero channels or non-positive width or height still return 0 silently, as before. Only a real size overflow writes ImageTooLargeText(width, height, maxPixels) into reason, when reason is non-null. This happens while the header is parsed, before any section is read. In PSDRead the local QString named reason clashes with the new parameter, so I rename it to openError.

The header gets defaults of kMaxImagePixels and nullptr, so existing callers compile unchanged. It must include the limits header. LoadFromFileEx passes maxPixels and a why string into PSDRead and uses why when it is non-empty, otherwise it keeps the old text. The TGA and platform paths take maxPixels too and switch to the shared ImageTooLargeText message.

Tests should check four things. A PSD header within the global limits but above a small maxPixels returns 0, leaves the bitmap untouched and fills reason. The same file with reason null still returns 0. Zero dimensions or an unsupported mode leave reason empty. A normal file at the default limit still decodes.